The property inspector lets tests and callers swap out only two of the dialogs its rows open: the long-text editor and the action-list editor. Many other rows, such as images, dates, menus, status panels, list columns, view items, pens, brushes and rich text, still open real modal dialogs or are not wired in at all. That means tests cannot drive them. Every dialog a row can open should be answerable from a test through one replaceable set. The designer's own dialogs stay the default, so that each dialog row can be tested for confirm and cancel.

Today TInspector holds two std::function members, textEditor_ and actionsEditor_, each with its own setter. The constructor fills them with lambdas. The text one calls EditTextInDialog in the source file. The actions one walks up to the form root, builds a TActionsContext and calls EditActions. Adding a setter per dialog would mean roughly a dozen more callbacks and setters, with the root-finding logic duplicated in lambdas. So I am putting every dialog behind a single interface, IInspectorDialogs. It has one method per dialog (text, rich text, image, date, date/time, actions, menu, status bar, list columns, view items, pen, brush and so on), and each returns true when the user confirmed and the in/out value is the new one.

The inspector gets an owned default, a TInspectorDialogs built with the shell, this widget as parent, and a callback returning FormRoot(). It also gets a raw dialogs_ pointer that SetDialogs can repoint. That keeps the default's lifetime tied to the inspector, while a test's fake only has to outlive its use. FormRoot() becomes a member extracted from the old lambda: the form record's root if there is a record, otherwise the object walked up through Parent. EditText now takes the TRowDef rather than a row index so a shared PressDialogRow can dispatch any dialog row. The null check on textEditor_ goes away because dialogs_ is always set.

The test fixture switches to a FakeInspectorDialogs whose Text and Actions members replace the old setters. The old "not in yet" test becomes one that covers each dialog row. A cancelled dialog must change nothing. A confirmed one must write the value back, update the cell and mark the form changed.